When an update is repeated after a cut (ECU left in boot mode, or resumed on the image's firmware), the saved customer settings are assumed to be a regular file. If a named pipe, a folder or a link sits at that name, the program has no clear behaviour: it may block, fail midway, or write through the link onto the template. It should instead say what lies there and ask before doing anything. No must send nothing and change no file. Yes must write the default configuration and leave the thing at that name alone. Separately, setting aside an unfinished set of backups must never leave a marker that names a file without the customer's settings, whatever step a cut interrupts.

Today, setting aside an unfinished set of backups moves the configuration first, then the production backup, and the marker is made to name the configuration wherever it lands. The old test cases follow that order. When the production move fails, the configuration is moved back. When moving it back also fails, the marker is rewritten to name up-1.xar. That means the marker's content changes partway through, so a cut between two moves can leave a marker that names a path not yet holding the settings. In the repeat-in-boot test I want to prove that this can no longer happen. I'll wrap the rename hook so that, before and after each move, any marker at up.run or up-1.run that names something other than PathConfigDefault names a file whose bytes are xarCliente. A counter shows that at least one move was actually checked.

The order I am going for copies the configuration aside, leaves the original in place, moves the production backup, and only then moves the marker. Each marker then goes on naming a file that really holds the settings. If a move fails, the copy is deleted and the production backup is moved back, so A's xar, prd and marker stay as they were. I expect both up-1.xar and up-1.run to be absent. The message under Lingue.Voce(387) names the move that was not made: prd to up-1.prd in one case, run to up-1.run in the other. When the production backup cannot come back either, Voce(388) names up-1.prd as where it now lies. The follow-up run checks the leftover up-1.prd is never overwritten, and that up-3.xar and up-3.run are written, with the marker naming up-3.xar. I could keep moving the configuration and simply rewrite the marker sooner, but a rewrite is itself a window, so copying seems the sounder choice.

In the repeat-in-boot cases with a second cut, the text that says what was written probably changes. Where the repeat ends, the template was written, so the message shows T2(23) with PathConfigDefault instead of T2(15). The forbidden texts shift to match.

For the saved settings that are not a file, I need a way to classify the name without following it. The test uses GuardaNome and CosaAlNome from core/FileProtetti.h as a helper to snapshot everything named up* in bin. Non-files go into that snapshot as a tagged placeholder, so the test never opens a pipe. For each of the five cases I first cut the update: at nth=40 of 0x08 with a power cut to get boot mode, or at the second 0x13 with an unplug to get a resumed update. I then replace up.xar with a fifo made by mkfifo, a folder, a dangling link, or a link to the template.

The test should pin down several things. The second box has Yes|No buttons with No as the default. Its text is T2(19), the native path, a description of what lies there, T2(21), the template path and T2(22). After No, no 0x06 frame is sent, the car's configuration is unchanged, and the up* snapshot is identical.

After Yes, the update finishes on IdFirmwareImmagine and production data 5 is unchanged. The template's bytes must be unchanged, which proves nothing was written through a link. The object at up.xar is as it was and up.run is gone. What happens to up.xar afterwards still needs a look in the cleanup code, since the test only requires that it be left alone.